Tables are always created as MyISAM, and they load over a single server connection. A Galera cluster does not replicate MyISAM rows reliably, so the loaded data never reaches the other nodes. I want to be able to choose InnoDB for server mode and for the script, and to load several tables at once so large exports finish sooner.

The Options struct in this header holds the parsed command line: the seven short options, flags such as check, quiet and atomic, and accessors like Port(), ConnectTimeout() and LockWait() that turn the stored text into typed values with defaults. Nothing in it picks a storage engine or a number of connections. I follow the same pattern and add two optional text fields, engine and parallel, each with an accessor. TableEngine() maps the text case-insensitively to the Engine enum and defaults to MyISAM. Parallel() parses the number and defaults to 2. Because the accessor returns Engine, this header includes sql/engine.h.

The option rows in the other file must declare the limits: parallel is an integer from 1 to 64, and Validate() refuses any engine name other than MyISAM or InnoDB. A test should check the defaults, that a lowercase "innodb" selects InnoDB, that a bad engine name is rejected, and that a parallel value outside 1–64 is refused.